On the plate setup page, an error raised while handling a control (choosing a plate type, ticking a box, moving the brightness bar, the periodic timer, clicking or double-clicking a label) is not contained. It can escape into Qt's event loop and take down the session instead of being reported. Likewise, when a white reference image for the print type is damaged, loading it fails and the print type is left only partly set up. Each such error should be shown to the user, end only the action that raised it, and let the rest carry on.

In BuildPlateSetup every control is wired with a plain lambda straight into its handler: PlateTypeTransChange for both plate-type combos, CustomizePlate1Click, Timer1Timer, OverExposeBxClick for two check boxes, BRReflBarChange, TRHDRCbxClick, RGBGroupChange and BRSpinChange. The label clicks and double-clicks go through LabelClicks event filters. Nothing sits between Qt and these handlers, so an Exception thrown inside one unwinds through the signal emission or the event filter. Qt does not expect exceptions to cross its slot or event dispatch. At best the error is never shown. More likely the application ends.

I want one consistent wrapper rather than a try/catch pasted into each handler body. The handlers are ported routines that throw freely, and guarding each one would be repetitive and easy to miss when a new connection is added. So I'll define a small local `run` adapter in BuildPlateSetup. It takes a handler lambda and returns a lambda that calls it through plat::RunHandler, the helper I'm pulling in from SysUtils.h. Every connect then reads the same as before, just wrapped. The LabelClicks callbacks get a QObject argument, so they don't fit `run`'s no-argument shape. For those I'll call plat::RunHandler directly inside the callback, capturing `o`. The double-click dispatch between BRGrayImageDblClick and BRREFLValueDblClick moves inside that guarded lambda whole. Wrapping the timer has a useful effect: an error in Timer1Timer ends only that tick, and the timer keeps firing.

LoadWhiteReference has a narrower problem. It walks candidate names, resolves each with plat::FindFileCaseless, and returns on the first file that exists once bRGBBild.LoadFromFile has run. If that file is damaged, LoadFromFile throws and the whole print-type setup aborts. The fallback after the loop, guarded by bRGBBild.Empty(), is never reached. I'll restructure it to skip missing files with an early continue and put the load in a try. On an Exception it reports through Application.ShowException, which is why Application.h is now included, and moves on to the next candidate. If every candidate fails, the existing fallback after the loop takes over.

There are edge cases I need to keep in mind. Only Exception is caught in LoadWhiteReference, so other throw types still propagate, though the handler wrapper above will probably catch them at the UI boundary. I also need to check whether LoadFromFile can leave bRGBBild partly filled when it throws. If it can, Empty() might be false after a failed load and the fallback would be skipped, so the bitmap should probably be cleared or proven untouched. Reporting each damaged file separately means several dialogs if several are broken. I think that's acceptable, because each is a genuine, distinct problem.

On the other side, the 3D setup path (Set3DCamParameters) is being touched alongside this. Its LED choice for the undercut and ring types no longer depends on a built-in flag, and it resets the canvas pen before drawing the marker ellipse. That isn't part of this file's logic, but the plate-setup tests will exercise it together.

For tests, the white-reference case should make one reference unreadable and assert three things: exactly one error dialog is shown, BKRGB.bmp stands in as the reference, and the print type still finishes its setup. The assertion that no dialogs appear in the clean cases should check shown dialogs rather than messages. Ideally there would also be a test where a handler throws. It should confirm the error is displayed and that a later signal on a different control still works.